The shared inventory database needs to behave better when several workstations use one file. Today a save can fail as "busy" after a transaction has already started reading, because two writers meet halfway. A transaction started inside another does not clearly join it. Statements run many times, such as cursor paging, are re-prepared on every call. A null text value is not clearly defined. Callers are also not told that an unfinished query blocks other workstations from saving. Opening a file that is not ours should never alter it.

Right now `Database` keeps only the location, the connection name and the `Engine`. `exec` prepares, binds and runs in one call, and `transaction` commits or rolls back around `work` with no rule for nesting. I will keep a `QSqlDatabase` handle and a transaction depth. An inner `transaction` then joins the running one: only the outermost level begins and commits, and a throw anywhere rolls the whole thing back. The outer transaction begins with the engine's `beginWriteStatement`, which defaults to plain BEGIN. The SQLite engine can probably override it so the write lock is taken at the start and not upgraded midway. That way a busy file means waiting at the start, not a failure after reads. I am adding `prepare`/`run` so the cursor's paging and write statements are prepared once. `exec` binds a null QString as empty text, since no column holds NULL.

Opening follows the engine's new order. `checkTables` and the version check come before `prepareShared`, so a file of another kind is left byte-for-byte untouched. `release` is noexcept so the destructor can drop the handle and remove the named connection without warnings. The doc comment on read locks matters because a half-read query blocks other writers. Tests should check several things. A nested rollback undoes the outer work. A busy file waits and then reports busy. Exec reports the engine's text. A refused file's folder snapshot is unchanged. No Qt warnings appear.